The platform layer for the standard streams can only write to stdout and stderr. It has no way to read standard input, and the code that needs input should not have to call raw system reads itself. Wanted: a call that reads standard input in chunks, retries when a signal interrupts it, reports end of input and surfaces real failures as error codes. The terminal check is no longer needed.

Today this file offers `write_all`, `ignore_sigpipe` and `is_terminal`, and nothing that reads. Reading standard input should get the same treatment as writing: a thin wrapper whose caller decides what a failure means. I'll follow the pattern `TcpStream::read_some` already uses, a loop around `::read` on `STDIN_FILENO` that returns the byte count when it is zero or more. A return of 0 means end of input. The loop retries on `EINTR` and returns anything else as a `std::error_code` in the system category, inside a `std::expected`. Taking a `std::span<char>` rather than a pointer and a length keeps the buffer and its size together.

`is_terminal` goes away. Its declaration comes out of the header, and the header needs `<cstddef>`, `<expected>` and `<span>`. Any remaining callers of `is_terminal` still need a look. A test should check that piped input is read in full, that 0 is returned at the end, and that a bad descriptor comes back as an error.